The editor tests have drifted from the rest of the suite. A comment names a scheduler test that is no longer where that timing is covered. The pasted-image test finds its attachment by stored MIME type, which is no longer dependable. It should find it reliably and keep checking the image.

The keystroke autosave test says its timing is checked in tst_autosavescheduler. That coverage probably now lives in tst_uirules, so the comment should point there, or readers will look for a suite that isn't where the checks are. The pasted-image test runs scalar against the attachments table with mime_type = 'image/png' to get the id. It then reads the file through m_attachments and expects an 8×6 image and four "velmora-notes-attachment" markers in the delta. With the attachment handling changing elsewhere, the stored mime_type is probably no longer 'image/png' for a pasted clipboard image, so the query would return an empty id.

I'd rather not pin the test to whatever MIME value storage now holds. Instead I'll select by filename = 'image.png', which the paste path probably assigns to clipboard images; I still need to confirm that name in the paste code. The test pastes only one image, so the filename should match a single row. The size and marker-count assertions stay as they are, so the test still shows the pasted bytes round-trip intact.